The listen playlist (listen.pls) sometimes sends listeners to a server that is not answering at all. A server that accepts connections but never replies spends most of every check cycle in "Checking..." with no figures, and during that time the playlist treats it as a candidate just like a server that was found online. Listeners then end up on a dead stream. Only servers whose last finished check found them online should be offered. A server the user picks by number should still be offered, so that they can reach any listed server on purpose.

Today listenPlaylist ranks candidates by accepting any entry whose status is "Online" or "Checking...". It also starts with pick = 0, so if nothing qualifies, the first row is offered no matter what state it is in. The problem is that "Checking..." carries no information. A row under check with a previous reading keeps that reading, but a server that never answers sits in "Checking..." with empty figures for most of each cycle. Because an empty server ranks as roomy, it can even outrank a live server that has listeners.

I will limit the ranking to rows whose status is exactly "Online". I could drop only the "Checking..." rows that have no figures, but that still trusts stale numbers from a state that means nothing yet. The status string alone is the clearer rule. The fallback needs care too. When no online server has room, the ranking loop should offer the first online server alone, so I seed pick with that index. When no server is online at all, pick starts at count, and the loop has to break on pick == count before it indexes listed. An explicit selection via ?s=N keeps its old meaning: sel still overrides the pick. That keeps a silent server reachable by number, which is what a user asking for it expects.

The test pairs a StreamSim live server with a loopback server that accepts connections and never replies, under a short TouchInterval. It waits until listen.pls names the live server, then samples for about seven seconds, which covers several cycles. It should check four things. The dead address never appears in the playlist. The live server is offered as File1 at least once. The index page does show "Checking..." during sampling, which proves the samples met the dead server mid-check. And listen.pls?s=0 still lists the silent server.